Starting a sound on the mixer currently takes several separate calls on a voice: allocate it, load the sample, set rate, volume and pan, then mark it ready. Callers must get that order right, or the audio thread may mix a half-prepared voice. Callers should be able to start a sample in one step, either from a loaded sample or by name, and get the voice back, or nothing when no voice is free.

Right now sound::play does the whole sequence by hand. It checks the mixer, calls allocate_voice, bails on an empty handle, then calls init on the sample and set_params, and calls ready last. A comment explains that ready comes last so the audio thread never mixes a half-prepared voice. Any other caller that wants a voice would have to repeat that ordering, probably including script code that plays samples by name. So I want the ordering to live in ridaz_mixer itself. I'll add two play overloads, one taking a ref<sample> and one taking a std::string name. Both return the voice so scripts can tweak it later.

Since init already accepts either source, a small template in an anonymous namespace can share the body, and the two overloads keep the header free of templates. The header needs <string>. sound::play then shrinks to a one-line mixer call. The empty-handle path must stay: allocate_voice returns empty when no voice is free or the mixer isn't running, and play must pass that through. With a name, the voice's own loading logs a missing sample and plays silence. The mixer shouldn't add a second error path for that. A test should check that the returned voice is ready and has the given rate, volume and pan. It should also check that a full mixer returns an empty handle.